The run state of a position window is held in process-wide globals today. That covers whether a position is being loaded, whether a pass only relabels, the transfer category and the scratch row. Each window sees the others' state through them. Loading or relabelling one position window can make another window skip snapshots, clearing or limit updates, or relabel a valve it should have rebuilt. Tests also have to reset these globals by hand in SetUp and TearDown. Each position window should carry its own run state, so that windows and tests stay independent of one another.

The valve factory and the valve classes use fields::PositionWirdGeladen, fields::Uebernahmekategorie and the global valves::NurBeschriften directly. ErzeugeVentilObjekt uses NurBeschriften to decide whether to only relabel the existing valve. TVentil::Erstellen resets the transfer category, and it skips GrenzwerteAktualisieren while loading. TKompatibel skips clearing and refilling actuator kinds while loading. All of this is one flag for the whole program, so a load in one window changes what another window's factory does. The position model already gets a per-position run context, Lauf, which holds WirdGeladen, NurBeschriften, Uebernahmekategorie and Zwischenspeicher. So I move every reader here onto that context and drop the NurBeschriften global.

The valve reaches its model through fenster_.Position(). I add a small Lauf() accessor on TVentil that returns fenster_.Position().Lauf, so the subclasses don't each repeat that chain. In Erstellen and the factory, where a pos reference to the model is already in hand, I read pos.Lauf directly. I don't wrap the globals behind a getter. That would keep the cross-window coupling, which is the actual problem. The other readers move in step: the loader's guard binds to the position it reads, the relabel pass sets f.Lauf.NurBeschriften, TForm1 takes a starting Laufkontext in its constructor, and fields::WirdGeladen now takes the window.

One edge case: a window that has no valve yet but has NurBeschriften set must still return nullptr and build nothing. Before, the flag was global and the test's earlier assignment set it for every window. Now the test has to set it on that window itself. The factory tests should set Lauf on the specific fake window. With WirdGeladen set, they should pin only "seite" and "grids" in the trace. With NurBeschriften set, the valve should come back unchanged and relabelled once. The global resets in SetUp and TearDown become unnecessary.